Several parts of the library each keep a private "does this path exist" check built on lstat, and they do not agree: one treats an empty path as the current directory, others pass it straight to lstat and report it missing. The replace-journal code carries one of these copies. The same question should get the same answer everywhere, from one shared definition next to the other path helpers, so that the journal's reading of where a move stands cannot drift from how host paths are resolved. Journal behaviour should otherwise stay as it is.

The journal file defines its own `exists` in its anonymous namespace, a bare `lstat` on the string. It is the only existence test the file uses. It feeds `tables_of` (which `.dbf`/`.DBF` siblings are really there), the `resolve` mapping (whether to keep a recorded path when the mapped parent is missing but the recorded one is present), `step_of` (whether a move is NotMade, Made, Doubtful or Lost), the clash check in `JournalCopies::write`, and `undo_moves` (whether a staged name is gone before unlinking a new final). The path module and the output-file code each have their own near-copy. The path module's copy maps an empty string to ".", and this one does not.

I am moving the one definition into the path module as `xb::path_exists(std::string_view)`, declared in `xb/path.h`, and deleting the local copies. I keep `lstat` rather than `stat`, so a dangling symlink still counts as present. That matters in `step_of`, where a link left under a staged or final name must not read as "moved away". I am not folding this into `is_directory` or a more general stat wrapper. The callers only ask about presence, and a combined helper would invite someone to switch to `stat` and quietly change how links are treated.

The edge case is the empty string. The shared version treats it as "." and says it exists, while this file's version says it does not. Most call sites here are guarded or never see an empty path: `m.old` is checked with `empty()` before the test, `m.staged` is tested only when non-empty, `tables_of` always builds a full name, and the copy path in `write` is composed. Two spots need a look. One is `parent(found)` and `parent(p)` in `resolve`, since I need to confirm whether `parent` can return an empty string for a path without a slash. The other is `m.final` in `step_of`, which I assume journals always fill in. If either can be empty, the result flips from missing to present, and `resolve` or `step_of` would decide differently. I will read `parent` before settling.

Besides the header include here, the path module gains the definition and drops its own `exists`. Its `host_path` fast path and per-component check switch to the new name. The output-file module's `host_exists` goes too, and its remaining check in `write_output_file` uses the shared helper. Any other file still carrying a private copy should be found with a search and moved over the same way.

Tests should pin down that `step_of` still gives the same Step for each combination of present and absent old, staged and final, including a final that is a dangling symlink. `tables_of` should still list only the table files that exist. `undo_moves` should unlink a new final only when its staged name is gone. The shared helper itself should have a direct test: true for "" and for an existing dangling link, false for a missing name.